The per-kind comparison tables show a "Spread" column with each run's sample spread as a percentage. That says little about how far the reported result can be trusted. The column should instead show an interval around the result, consistently with the other history views and the CSV export.

Today kind_tables builds one table per kind. Each machine gets a row with machine name, time, what was measured, the result, the change, a "Spread" cell from spread_text(*record), and the notes. Other parts of the history output are moving from spread to an interval around the figure. The per-machine history table and the comparison logic, which now reasons from the ratio of medians, make that move, and the CSV export adds an interval column beside its spread. Leaving this table on spread would make two views of the same records disagree. So I rename the column to "Interval" and fill it with figure_interval_text(*record), which means including the new figure_interval header here.

The column stays right-aligned, and the row order, sorting and marks stay as they are. Records without enough samples probably render as "no interval", as the history table test expects, rather than as a blank cell. A test of the kind tables should fix the new header and pin both an interval value and the no-interval text for the unsampled records.